Tests that swap in fake OS calls do it by hand. They copy the real call table, patch the pointers they need, install it with OsSetSys and put the old table back afterward. When an ASSERT fails partway through, the test returns early and the override stays installed. Later tests then run against fake pwrite, mmap or socket calls. Swapping calls should undo itself at the end of scope, the same way in every test file.

In MarkedRecordSpanningAPageGoesMarkLast, two OsSysCalls copies of *OsSysReal() get their mmap patched to Once::mmap, and one of them also gets pwrite patched to Once::pwrite. The mmap-only copy is installed around EnqPrivFileOpen, and the other around EnqPrivFileWrite. OsSetSys(old) comes after an ASSERT_EQ, so a failed open leaves the no-map table in place for later tests. Both blocks also repeat the same copy, patch, set and restore sequence. The NI, datagram, addrinfo and fault/fake scope helpers use the same pattern, and FaultScope and osfake::Scope each have their own copy and restore logic. I'll use a single scoped override type, OsSysOverride. It takes a name, starts from the real calls, exposes the table through operator->, and restores the previous table in its destructor. Its name replaces the manual `calls_.name = ...` assignments. FaultScope and Scope then just hold one as a member.

In this test, the open gets its own block with a "no-map" override. The write gets a "write-once" block that patches both pwrite and mmap and closes before err and the file contents are checked, so those checks run against real calls. One caveat: the helper-process setup keeps a static override on purpose, for the life of the process. The test should still expect a return of 8 with err EIO, and record 6 read back from the file.